Framed windows always get the full set of frame controls. A window that asks for no title bar loses its frame entirely instead of keeping a thin border, and no minimise, maximise or close button can be left out. The frame should offer only the controls the window asks for. Separately, when another program such as xkill or a window manager's "destroy" takes a window away, the toolkit never hears of it.

SurfaceStyle in this header tells the driver how a surface looks: resizable, borderless, fullscreen, popup, an owner, a minimum size. It has no way to say which frame buttons to offer, or to ask for a thin border without a title bar. Today a face with no_title is folded into borderless, and min, max and close are always there. I am adding minimize_button, maximize_button and close_button, all defaulting to true, plus thin_border defaulting to false. Existing surfaces then keep their look, and the driver can pass these on to the window manager through Motif hints. With a thin border I still allow the close function, so the window can be closed from outside, but no title or buttons are drawn.

RawEvent also needs a gone kind, separate from close. Close is the user asking. Gone means the surface has already been destroyed by someone else, so the layer above must not try to destroy it again through SDL. The driver will have to catch this from the X events SDL passes on. Tests should check that a default style still gives all buttons, and that killing a window with xkill delivers gone without hanging destroy_surface.